The word-processor page's editor is a bare text box. It has no page margins, no plain-text mode and no way to load or save a document as RTF or plain text. The editor needs to become a real document editor so the Words feature can open, save and print files.

Right now setupWords creates ui.RichEdit as a plain QTextEdit. It turns off the horizontal scrollbar, wraps lines at the widget width and keeps Tab inside the editor. Everything the document layer needs, such as margins, modified and empty state, and loading and saving bytes or files in RTF or as text, lives on nothing. I'm giving that behaviour to a dedicated editor class, TvumoRichEdit, and building it here in place of the QTextEdit. The other option is to keep QTextEdit and hang helpers off it from outside, but then the margins and the plain flag would have no owner.

The new constructor already sets the wrap mode, the scrollbar policy and setTabChangesFocus(false), so those three calls go from setupWords. It also forces the vertical scrollbar to always on. The MnFormUi member type changes to TvumoRichEdit*, declared ahead in the header, and the objectName "RichEdit" stays so name-based lookups still work. A test should find "RichEdit" by name, check that it is a TvumoRichEdit, and check that wrapping and Tab handling are unchanged.